Parsing a decimal number whose exponent sits near the edge of a 64-bit integer goes wrong. The exponent is saturated only when it fails to parse. A value just under 2^63 is kept as-is, and adding the leading digit's place to it then overflows. Numbers like "10E9223372036854775807" should read as infinity and "0.001E-9223372036854775806" as zero, with no undefined arithmetic. The tests should pin this down.

At present exponentOf reads the digits after E with std::from_chars into a long long. It replaces the result with the int maximum only when from_chars reports an error. An exponent that fits in 64 bits, such as 9223372036854775807, comes back unchanged. Its comment says only that beyond a few hundred the sign matters, not that the caller then adds the place of the leading digit. For "10E…" that sum overflows a long long, and for "0.001E-…" the negative side goes past the minimum. That is signed overflow. The result could wrap to the wrong sign or be anything at all. I will clamp any parsed magnitude above std::numeric_limits<int>::max() to that bound before applying the sign. Beyond a few hundred only the sign matters, and an int-sized bound leaves ample headroom for the addition. I am not widening the caller's arithmetic, because one saturation at the source keeps the caller simple.

The tests in reads_data should sit right at the edges. I will use 2^63-2, 2^63-1 and 2^63 with a leading "10", where 2^63 is the case from_chars already rejects. I will add a negative mantissa expecting -infinity. I will use 2^31, just past the int bound, to check the clamp itself. For the small side I will use "0.001E-" with 2^63-3 through 2^63, all expecting 0.0.